When an act is located in the library tree, or keyword hits are listed, the keys stay where they were. The user then has to click the tree or the result list before the arrow keys and Enter work on it. The window that now shows the result should take the keyboard, so the user can go on from the act or hit that was found.

LocateInLibrary switches the index window to tab 0 and calls LocateRecord on the library tree, and nothing more. The selection moves, but the focus stays with whatever had it before. ListKeywordHits brings the keyword results tab forward and shows the keyword, and it also leaves focus alone. For the tree, the fix is to set focus right after locating, but only if the tree has a window and is visible. Otherwise SetFocus on a hidden control would take the keys away from the user for nothing. I also want to turn the one-line if into an early return so that the extra step reads clearly.

The keyword case is different. It is probably called while the index dialog that asked for it is still up. Focus set now would be lost or reset when that dialog closes and focus goes back to the window it was set on. So I post the request to the tab with TakeKeysLater, and OnTakeKeys then focuses it if it is visible. CNavTab::OnSetFocus passes the focus on to the tab's keys window, or to its first tab stop if there is no keys window that is visible and enabled. A test should check that after the dialog has closed, the focus is in the results list, and that after a locate the focus is on the tree.